Shared definitions such as allocation helpers and the Minutia record live under an "interface" directory or inside subsystem headers. They should be gathered into a common base location so that code and tests include them from one place. This test needs to follow the move, and its formatting should match the project style.

The minutiae detection test pulls in allocation through "interface/allocation.h". The shared pieces are being consolidated under "base/": the Minutia record and the MinutiaEnding/MinutiaBifurcation constants move out of the MinutiaTable header into base/minutia.h, and truncation is split into byte_fields and integer_width. So this include has to point at "base/allocation.h", or the test stops compiling once the old path is gone. I'm not forwarding from the old header, because keeping a stub around would leave two ways to reach the same file, which is what the cleanup is meant to end.

While I'm here, the FortyFiveDegreeFork expectation gets rewrapped to the column limit the formatter now uses, the same reflow the other tests are getting. Its four expected Line entries and the LabelClaimed checks at kFork and kFork + 20 stay exactly as they are. The check is that the test builds against the new path and still passes unchanged.